The output buffer length and minimum fill settings can only be changed through the exported alcMrvSetInteger entry point, which records any failure as the AL error. Internal code needs to change these settings and get the result code back directly. Only then can a thin extern "C" wrapper decide how to report it.

Today device_manager.cpp closes the mrv namespace and then defines extern "C" alcMrvSetInteger. That function validates ALC_BUFFER_MS_MRV against 20..300 and ALC_MIN_FILL_MS_MRV against 20..the buffer length, and calls setAlError itself when a check fails. The validation is therefore tied to the export, and it reports a failure only as a side effect. I plan to move the body into mrv as setOutputSetting(ALCenum, ALCint) noexcept. It returns AL_NO_ERROR, AL_INVALID_VALUE or AL_INVALID_ENUM and records nothing. The exported wrapper, which probably lives elsewhere now, will forward to it and raise the error. I will also declare setOutputSetting in this header.

The headers are also moving from audio/api/al_defs.h to mrv_oal/al.h. ALenum and ALCenum have to resolve through that new include for the declaration to compile. The bounds must stay exactly the same. A test should check both parameters at both ends of their ranges, an unknown parameter returning AL_INVALID_ENUM, and a failed call leaving the stored settings unchanged.